Editing a Seat Belt Anchorage feature fails outright when the part's vehicle coordinate system cannot be read for any reason other than the part simply having none. The user loses access to their stored feature. The edit should still open: the failure should be reported to the user, and the stored SgRP point should be shown through the absolute system, as it is for a part with no vehicle system.

Today sbaSgrpFrame calls ZR_get_csys on the work part. A zero return gives the vehicle frame. The code kNoVehicleCsys (660001) falls back to an identity frame built locally. Any other code goes to ERROR_raise. adjustSeatBeltAnchorage calls it directly while filling the edit dialog, so a raised error escapes dialog setup and the edit never opens. I want sbaSgrpFrame itself to keep raising, because some callers may need the hard failure; that still needs a look. So I'm adding a companion, sbaSgrpFrameOrAbsolute(source, line). It catches Corvane::Error::Exception, reports it with the caller's source name and line, and returns the absolute frame.

To keep both functions returning the same fallback, I'll move the identity frame into a file-level constant kAbsoluteFrame. The edit path then passes "ZRUI_SeatBeltAnchorage" and __LINE__, which matches the source name the launch now carries. Only Corvane errors are caught, so anything else still propagates. A test should arm a fault with some code other than 660001 on ZR_get_csys during an edit. It should check that the dialog opens and that the point equals the stored dimensions. It should also check that exactly one exception report names ZRUI_SeatBeltAnchorage.